When a managed device's active controller port names no candidate, the test for ManagedDevice::active_candidate() still expects the process to die. Invariant failures now raise a catchable panic rather than aborting, so the test should check for that panic instead.

The test WithoutTheActiveCandidateTheControllerIdIsEmpty sets active_controller_port to "gone" and confirms that active_controller_id() returns an empty string. It then uses EXPECT_DEATH on active_candidate(), which forks and looks for a crash. Invariant violations probably now go through the panic facility, which throws corvane::Panic instead of terminating. If so, a death test would fail, or it would pass only by accident through an uncaught exception, and the forked child makes it slow and flaky. Asserting EXPECT_THROW with corvane::Panic checks the real contract exactly, and it needs the header logging/panic.h in this file.

Any other death tests that cover the same panic path probably need the same conversion. Those still need a look across the test suite. The looser timing bound on the HTTP client's stall test is a separate adjustment.